The module's class ID byte order comes from a build-wide deliverable setting, and a static_assert forces it to match the platform's COM-compatibility rule. The order should instead belong to each module class, so the ID matches what its deliverable's hosts actually read, without relying on a global build configuration.

Today ModuleClassId takes the byte order from BuildDeliverableConfig().classIdByteOrder at compile time. It statically asserts that this order equals kComCompatible when V3_COM_COMPAT is set and kMostSignificantFirst otherwise. Then it converts ModuleClass().idWords with ClassIdBytes and copies the result into out. That ties the ID layout to one global deliverable setting. It also duplicates knowledge the module class itself should carry: which hosts its deliverable targets, and so which layout they read. I want ModuleClass() to carry an idByteOrder and ModuleClassId to pass it straight to ClassIdBytes.

Dropping the static_assert loses a compile-time check against the interface IDs' platform rule. Whatever populates idByteOrder, probably the class definition or a generator, probably needs a look to confirm it still sets the order that matches V3_COM_COMPAT for the platform. The remaining uses of classIdByteOrder in the deliverable config also need a look, to see whether they are still needed. A test should assert that ModuleClassId emits the GUID little-endian layout for the first two words when idByteOrder is kComCompatible, and plain most-significant-first bytes for every word otherwise.